Parsing a reading limit can go wrong on very large numbers. A whole part of up to 12 digits is scaled to nanoamperes (nine places for amperes, six for milliamperes), and that product can exceed what a 64-bit integer holds. The result is undefined and could even land back in the accepted range. Any limit above the largest allowed should be rejected cleanly, however many digits it has.

Today fixedPoint only refuses a fraction with more digits than places, or a whole part longer than 12 characters. It then reads the whole part with toLongLong and multiplies by ten once per place, adding fraction digits as it goes. Twelve digits times ten to the ninth is far past the qint64 maximum, so amperes input overflows. The milliamperes path with six places stays in range, since twelve digits times ten to the sixth still fits. Signed overflow is undefined behaviour, and in practice it wraps. So the later range check in parseReadingLimit, which compares against kLargestLimitAmperes * kNanoPerAmpere, can be fooled by a wrapped value that happens to be positive and small. I could shrink the 12-digit cap, but the right cap depends on the number of places. A bound tied to the real limit states the intent directly.

So I'll hoist that product into a named constant, compute the scale as ten to the places, and reject when the whole part exceeds the largest divided by the scale, before any multiplying. At the boundary, whole times scale is at most the largest, and adding fraction digits adds less than one more scale, which still fits. The existing check in parseReadingLimit then rejects anything just over, such as a fractional amount past the limit. Tests should pin the exact limit being accepted in both units, a value slightly over it being rejected, and twelve nines being rejected rather than wrapping.